The header band at the top of the meeting sheet wizard stops short of the dialog's right edge whenever the dialog is wider than the banner picture, which leaves a blank strip. The band should fill the full width at any dialog size, so the header looks whole when the dialog is resized.

The wizard's BannerPixmap is probably set straight from the banner picture. The picture is narrower than the dialog, even at its smallest width, so QWizard paints it at its own size and the rest of the header stays empty. One option is to scale the whole picture to the dialog width, but that would stretch and distort the artwork. Instead I want to keep the picture as it is at the left and carry its last column on to the right edge. The continuation should then blend in, because the picture's right end is presumably a plain band.

The composed pixmap has to be rebuilt whenever the wizard is resized, not just when it is first built. Otherwise widening the dialog brings the gap back. I also need to keep the extension opaque, so the filled area is never transparent.

The test should open the sheet in AddMode and resize the wizard to the smallest width (791) and to a wide one (1200). At each width it should check three things:
- the banner is at least as wide as the wizard;
- at mid height, the rightmost pixel equals column 498, which is probably the picture's last column;
- that pixel has non-zero alpha.